The benchmark's comparison table only sets processBlock called directly beside the plain cascade. The bundle-call benchmarks report only a per-sample cost, so nothing shows what the faster band stage gains once a host calls the VST3 bundle. A second table is wanted that compares a VST3 bundle call with the same call through a bundle built on the plain cascade. It should show real-time factors, their ratio and cost per band-sample, and use medians when benchmarks repeat.

Today the reporter keeps two fixed maps, pluginRuns and referenceRuns, keyed by benchmark args. It also keeps one shared configurations list, and it sorts each run into a map by checking its function name against pluginFamily or referenceFamily. That only works for a single pair. I want a second pair: vst3BundleCall against a new vst3PlainCascadeBundleCall. Adding two more maps and a second list would repeat the same bookkeeping. Instead I'll group runs by family name in a map of Family values, each holding its runs and the order in which configurations first appear. printComparison then takes a heading and two families, and Finalize calls it once per pair. The loop follows the plugin family's order and skips keys the reference lacks, so one-sided configurations drop out as before.

The bundle benchmarks need rtf and section-sample counters. For those, reportCall needs the reverb flag to work out how many bands the stage runs. Their args are "block:N/reverb:N" with no channel or rate, so describe has to fill in stereo at 48 kHz. The medians-only filter stays as it is. A test should check that each table pairs only runs from its own pair and keeps first-seen order.